A grid with many plain rows (a long record table, say) uses far more memory than it should, because every row keeps its own full set of cell slots even when thousands of rows look exactly alike. Growing the row count, or setting up many rows from one model row with CopyRowLook, copies attributes into every row one by one. Alike rows should cost little: new ordinary rows and rows set up from a model row should cost next to nothing until one is changed, with no visible difference in behaviour. The bulk call becomes MakeRowsLike, and it now carries texts as well as looks.

Today the cell store is a vector of row vectors, and Slot hands out a reference into one of them. The grid uses Slot for everything. Getters such as GetItemText, GetItemState, GetItemFormat, GetItemFont and GetCellLook read through the const overload. ApplyFixedState, SetModified, SetItemImage and SetItemData take a mutable slot even when they only look at it. SetRowCount appends one fresh row vector per new row and then runs ApplyFixedState over every new row. CopyRowLook walks each target row and copies state, format and both colours slot by slot. So memory grows with rows times columns no matter how uniform the rows are.

The store is changing to hold shared rows that are copied only when written. After that, At is the read path and Slot is the write path, and Slot makes the row the caller's own before returning. That splits every use in this file into two kinds. A plain read has to go through At. If it stayed on Slot, reading a cell would quietly unshare its row and undo the saving. I could make reads const-correct some other way, but the store's contract now is simply "Slot means I will write". So I switch each getter to At, and in the mixed places I read through At and call Slot only when a write really happens. ApplyFixedState already writes only when the fixed bits differ. SetModified for a single cell now also writes only if the wanted state differs from the current one. SetItemImage and SetItemData test the existing cell object through At before Promote. The full-grid clear in SetModified reads each cell through At and takes Slot only for cells that actually carry GVIS_MODIFIED.

In SetRowCount, the new ordinary rows are identical, so I set up only the first of them and share it. The first ordinary row is max(old, m_fixedRows). Rows from old up to it, clamped to rows - 1, still get ApplyFixedState for the fixed columns. That covers each new fixed row, which needs its own state, and the one model row. If rows remain after the model, ShareRow spreads it across firstOrdinary + 1 through rows - 1. The edge cases are growth that stays entirely inside the fixed rows, where the min clamps the range and nothing is shared, and growth by exactly one row.

CopyRowLook becomes MakeRowsLike on top of the store's ShareRow. Sharing a row means the targets get the model's texts too, not just its looks, so the old name would mislead. Keeping a field-by-field copy would have spared the text semantics but saved no memory. The one caller I know of, the record grid's Fill, has to use the new name. The header comment in the store says that a model row holding cell objects is copied slot by slot, without those objects, rather than shared. Cell objects therefore never spread to other rows.

Besides the grid and the store, the editor paths in OnEditorNotify and OnEndInPlaceEdit have to read the cell object through At. Any other Slot reads elsewhere in the project still need a look, since each one would unshare a row for nothing.

A test should cover several things. After MakeRowsLike, writing text, state or colour to one row must leave its siblings untouched. Growing the row count with fixed rows and columns must give the right fixed bits on every row, and changing one new row must not touch the others. Column insert and remove on shared rows must keep every row the right width. Getters must work on shared rows, including GetItemText falling back to the text source when the shared text is null. SetModified(false) must clear the flag everywhere without breaking sharing for rows that never had it.